The phone number edits are supposed to hold only digits and "+", but today only typed keys are checked. Pasted, dropped or input-method text gets through, and so does text the program itself puts in. Any path should leave only allowed characters.

MakePhone installs a TKeyFilter on the edit. That filter only looks at KeyPress events carrying printable text. Shortcuts like Ctrl+V, drag and drop, and input-method composition all pass it. It also never touches text the program sets with setText, such as a phone read from the panel. So a phone edit can end up holding letters, spaces or brackets. I am replacing the key filter with a validator, TCharValidator, which QLineEdit consults on every user edit, whatever the source. The other place that installs the key filter, the key dialog's edit, has to move to the validator too.

A validator alone is not enough. QLineEdit does not validate setText, and it only guards a text that was valid to begin with. So I connect textChanged: if the new text fails Accepts, I set Filtered(text) instead. The re-emitted signal then carries accepted text, so it does not recurse. Typed input never reaches that branch, because the validator refuses it first. A test should pin down three things: a paste of "12a3" is refused as a whole, setText of "+7 (123)" leaves "+7123", and typing a letter changes nothing.